In this test helper file, the small `cat` helper and the `teardown` expectation builder are spread over more lines than they need. The teardown call list wraps awkwardly onto an extra line. I want both written compactly, each on one line, so they read like the surrounding one-line expectation helpers. The behavior and expected call sequences must stay exactly as they are.

Right now `cat` takes an initializer list of `Lines` and appends each part to one result vector. It is written as a full multi-line function body, even though nothing in it does more than loop and insert. In `teardown`, the list of expected calls that follows the full-screen prefix is split so that "UnregisterClass i1" sits alone on a continuation line. That makes it harder to compare against the creation list and to see the whole teardown order at once. Neither is a bug; it is purely a readability issue in a file that mostly uses terse, dense declarations, like the `drawn`, `fresh` and `unpresented` strings on one line.

I'll collapse `cat` into a single-line definition with the same loop and return. I'll also join the teardown list so all five calls sit on one line. The order stays "MakeCurrent - -", "DeleteContext rc" + n, "ReleaseDC w" + n + " dc" + n, "DestroyWindow w" + n, "UnregisterClass i1". The full-screen prefix of "RestoreDisplayMode" and "ShowCursor show" stays untouched. The concatenation semantics and strings must not shift at all, so the existing tests that use these helpers should pass unchanged. No new test is needed, since nothing observable changes.